The peak-list export is only ever tested against databases whose PEAK_LIST_ID columns hold integers. Real databases can store these ids as text, and then '10' sorts before '9'. We need a way to build a test database whose peak list ids are stored as text. With it, a test can show that exporting from such a database still writes every spectrum and loses none.

Today FixtureDatabase builds its SQLite file from the SQLite schema text, adds the BASE_ views if asked, and writes the rows. The schema declares PEAK_LIST_ID as INTEGER, so every id is stored and ordered as a number. A test has no way to reproduce text-ordered ids. I will add a choice to the temporary-folder constructor, defaulting to integers, and pass it on to Create. For text ids, Create rewrites the schema before anything is written. Every "PEAK_LIST_ID INTEGER" becomes "PEAK_LIST_ID TEXT", which should cover both PEAK_LIST and PEAK. With text affinity, the ids that are written get stored as text.

Rewriting the schema string is simpler than keeping a second schema, and it stays in step with the real one. The search must move past each replacement and find every occurrence, not just the first. The constructor that takes an explicit path keeps integer ids. The test should check that typeof(PEAK_LIST_ID) is 'text' in both JOB_RUN_ITEM_VIEW and PEAK_VIEW. It should then check that the output holds all 450 blocks in text order. The first batch's upper bound should be "279".